When a compressed file both claims an inflated unpacked size and has a block cut short, recovery trusts that size and may pad out far too many zero bytes. The cap on trusting a damaged size should hold whenever blocks are lost. This keeps a corrupt header from producing huge zero-filled output.

In placePart, whether the missing bytes fit is decided by two alternatives joined by OR. The first is that the count of lost blocks, (extra + B - 1) / B, is at most openBytes / kSmallestPackedBlock. The second is that the region reaches the end and extra is at most max(4 * minTotal, B). So the four-times cap only applies when the first test fails. If a block is cut partway and the header size is grossly inflated, openBytes can be large enough that the lost-block count passes. The cap is then skipped, and we write up to the full claimed size in zeros. The comment already states the intent that a damaged size should never cause this, but the logic does not enforce it.

I am restructuring the condition. Being unbounded now excuses only the lost-bytes test, and the 4 * minTotal ceiling applies in every case. The check that blocks lost before the last one are whole blocks stays as it is. I am rewording the comment so the cap reads as a separate rule. A test should set the header size to kSmallLength plus 60 small blocks, erase 50 bytes inside block 3, and expect recovery of block 3 at kSmallLength, not at the inflated size.